When the clock sync writes times into the database, such as pigeon marking times, the clock's marking time, the master and clock stop times at result upload, and pigeon assignment dates read back from the clock, it stores them in the same human-readable form it prints in the run log. Other code that reads these columns, and other tools that share the tables, expect the database's general date-time text, so stored values do not line up with the rest. Every stored timestamp should use that general form, while the log keeps its readable wording.

Today, every marking and stop timestamp written to the race tables goes through MomentText. In UploadMarking this covers MarkedTime in ZOL_PigRaceData on both the update and insert paths, and DLMarkedTime in ZOL_RaceClockTime. In UploadResults it covers ULMasterTime and ULClockTime, which come from FromDayCount(session.readerStop) and FromDayCount(session.clockStop). The same function also builds the log lines right next to these writes, such as "pigeon %1 marked at %2" and "clock marking time %1". One formatter is doing two jobs: producing something a person reads and producing something the database stores.

The likely cause is that MomentText is tuned for display. Values stored in that form probably do not match the general date-time text that the rest of the schema uses and that readers parse back through StoredMoment, for example when ReadPigeonsBack compares an existing AssignDate with the clock's time. Whether StoredMoment copes with the display form at all still needs a look. Either way, mixed formats in one column make string comparisons and date() filters unreliable.

I will route every database value through a separate general-form formatter, GeneralText, and leave MomentText only where output goes to the log. The code suggests a simpler option: change MomentText itself. I reject that because it would silently change the wording of every log line that uses it, and those lines are meant for people. Keeping two functions makes the intent visible at each call site. ArrivalTime in VerifyArrivals keeps MomentMsText, because it carries milliseconds and is a separate concern. I am only rewrapping that argument list, with no change in meaning.

Several things need care. The update and insert branches must write the same form, or one race's rows will differ depending on whether they already existed. The FromDayCount conversions for the stop times must be formatted the same way as the marking times. Other writers of these columns need the same treatment. ReadPigeonsBack writes AssignDate on both its update and insert paths, so it moves to the general form too, and SendCurrentRaces changes how it decides whether a race is already synched. I still need to check that StoredMoment accepts both the old display-form values already in existing databases and the new ones, because rows written before this fix will remain.

A test should write a known moment through the marking upload, on both the fresh-insert and existing-row paths, and assert that the stored MarkedTime and DLMarkedTime equal the general-form text. It should also assert that StoredMoment reads that text back to the same moment. A matching check for ULMasterTime and ULClockTime should use set reader and clock stop day counts. Another test should confirm that the log line still shows the readable MomentText form. That pins down that only the storage format changed.